The class comment on RateRow runs its paragraph about yearless dates straight into the separate topic of what the row keeps for byte-for-byte rewriting, and one line overflows the width of the rest. Split the two topics into separate paragraphs and rewrap to match the surrounding width, so the comment reads cleanly.

The comment above RateRow covers two separate things. The first is how dates without a year are read anew in the year of asking. The second is what the row keeps so its file can be written back byte for byte: the rate's text as written, the date's text when it isn't the plain "yyyy-mm-dd", and the cells right of the rate. Right now the second topic starts mid-line, right after "that year's day.", and that line runs far past the width of the others. It reads as one run-on paragraph.

This is comment text only, with no behaviour change. I'll end the date paragraph after "that year's day.", put in a blank comment line, and rewrap the preservation paragraph to the same width as the lines above it. The wording stays as it is, including the "11,5" and "11.50" examples. Nothing else depends on it and no test is needed.